File names that are not UTF-8 come out wrong. A model or archive entry with a name like "café" saved by an older system in a single-byte set is common in old Quake II paks and mod folders. Its raw bytes pass straight through into what the CLI prints and writes. The glTF/GLB mesh, material, node and image names, and the OBJ/MTL material and header comments, can end up holding bytes that are not valid UTF-8. These names should be read as Windows-1252 text, the way names inside models already are, so listings, `info` and exports show readable text and produce valid files.

At present the exporters use `FileStem(model.name)` directly. The glTF writer uses it for the mesh name in `WriteMeshes` and for the material and node names in `FixedParts`, and it uses `FileStem(skin->fileName)` for the image name. The OBJ writer builds its material token from `FileStem(model.name)` and puts `model.name` into the .obj and .mtl comments. Frame names already go through `NameToUtf8`, so names inside the model are treated as text. File names are not. A name with a byte such as 0xE9, or a skin named with Windows-1252 curly quotes, lands in JSON or MTL as that lone byte. That is not valid UTF-8, and a consumer may reject it or render it as garbage.

I want file names handled as Windows-1252 when they are not already UTF-8, through `FileNameToUtf8`. Valid UTF-8 has to be left alone, because many paks and all modern file systems already use it, and an entry such as "ogró" must not be re-encoded twice. The conversion goes at each point where a name becomes text: every place `FileStem` feeds a JSON name, the OBJ material token, and the comment text, which now uses the converted `modelName`. The stem is taken first and converted after. In the OBJ writer the existing `HasControl` check on the material and texture file names stays as it is.

There are edge cases. Windows-1252 leaves some bytes undefined, such as 0x81 and 0x9D. Control bytes like ESC also show up in archive entry names, and a listing must not pass them through to a terminal. The `list` output should show those as "?" while keeping the printable text around them. The skin name can include characters like 0x93 and 0x94, which map to U+201C and U+201D, so it tests the multi-byte range and not only Latin-1. The listing, `info` and the path lookup for a pak entry probably need the same treatment elsewhere. The user types the raw-byte entry path, so lookup should still match the bytes as stored. I still need to look at how that is done.

The CLI test should write an MD2 and a PCX skin whose file names are non-UTF-8 on disk, plus a pak holding a Windows-1252 entry, a UTF-8 entry and a junk entry. It then checks that `list --all` prints the exact sizes and names with "?" in place of the junk, and that `info` starts with "name: café.md2". For both a loose file and a pak entry, export to .gltf and .glb must carry the converted mesh and image names, allowing for the space after the colon in the text form. The OBJ export's .mtl must declare `newmtl café`.